The opening comment of the array file benchmark has a broken line. "The text" sits alone on its own line, and the lines after it wrap oddly. The comment should read as one evenly filled paragraph, so the description of what the benchmark measures is easy to read.

The header comment describes the benchmark. It measures writer and reader throughput on complex rank-3 arrays, for a 61 x 61 x 121 focal field and a 128 x 128 x 256 one, on one thread and on all cores, both in memory and through a real file. It also notes that memory comes from the programs' allocation functions, which use huge pages for blocks of 2 MB or more. Partway through, the sentence about where the text goes breaks after "The text" and leaves a stub line. That is probably left over from an earlier edit. Because of it, the next three lines wrap unevenly.

I only refill those lines. The wording stays the same, and every line stays within the width the other lines use. The paragraph then flows from "The text goes to and from memory" down to "file system included" and the allocation sentence. The last two lines and the #include are untouched. This is a comment-only edit, so the behavior and the benchmark results cannot change and no test is needed. The only check is that the file still builds.